With EncodeEffort::kBest, BC4 (and so BC5) blocks still come out noticeably worse than the best endpoints could give. The trouble is worst on drawings and text: sharp edges between a few grey levels, with a little noise. libsquish chooses endpoints for an exact palette, but the decoder rounds its palette. Nudging those endpoints a couple of steps does not reach the pairs that fit well, and those are often endpoints outside the block's own range. kBest should come within about an eighth of the lowest squared error any pair of endpoints can give on such blocks.

Today encodeBc4Block gets an encoded block from libsquish. For signed blocks it moves the endpoints down by 127, then gives every pixel its nearest palette value through indexBc4Block. Under kBest, when the error is not zero, it tries every pair within kReach (2) steps of libsquish's two endpoints, in both orders so that eight-value and six-value palettes both get a chance. It keeps whichever pair has the lowest error. That is a 5×5 search in each of the two orders around one starting point.

The search is too local, and that is the real cause. libsquish fits its endpoints to a palette of exact interpolated values, while the decoder's palette is rounded. So the codes libsquish picks often suit a different pair better. Blocks with a few distinct levels are the clearest case. The best ramp usually puts the block's lowest and highest values exactly on palette entries, and it often has to push an endpoint past the block's extremes so the middle level lands on an entry too. Two steps from libsquish's pair never gets there.

So I keep the nearby search but add more starting points and a refinement step. To make this simple, the candidate test becomes one lambda, tryEnds. It rejects endpoints outside [low, high], indexes a trial block, keeps it if it improves on the best, and returns whether it did. The first new source is ramps. For the lowest and highest stored values, I try every placement i < j on a 7-step eight-value ramp (e0 high, e1 low) and extend the endpoints by the implied step. I do the same on a 5-step six-value ramp (e0 low, e1 high). For the six-value case I use the extremes that skip pixels sitting exactly on low or high, because the fixed ends can cover those.

The second source is a least-squares refit, fitBc4Endpoints. It keeps each pixel's code, solves the 2×2 normal equations for e0 and e1, rounds and clamps the result, and repeats this up to 8 rounds while it keeps helping. For this the targets have to be in stored units: signed steps for signed blocks, bytes otherwise. I compute a stored[] array once and use it for the libsquish input as well. Finally, I search ±kReach around the best pair again, then move each endpoint alone by up to 2·kReach while that lowers the error. I chose this over a full exhaustive search of all endpoint pairs, which would cost 65536 indexings per block. The test can afford that cost; the encoder cannot.

There are edge cases. A refit can swap the endpoint order, which would quietly switch between eight and six values. So I swap the fit back to the order the codes were chosen for. In a six-value block, codes 6 and 7 are fixed values and carry no endpoint weight, so the fit skips them. If every pixel sits at one end, or only fixed codes remain, the determinant is near zero and the fit reports failure. The ramp loop needs lo < hi, so it does nothing when the block is flat or when no inner values exist. Signed endpoints must still be stored as their two's-complement byte. Pixels outside the picture stay out of the mask everywhere: in the extremes, the fit and the error.

The header comment describing kBest for BC4/BC5 needs to list these candidate sources. For the test, I generate seeded random 4×4 blocks of three grey levels with ±3 noise and round-trip them as ATI1 at kBest. Against these I compute the true minimum error by brute force over all 256×256 endpoint pairs, decoding through the real decoder. The test pins the encoder's total to within 9/8 of that minimum.